The converter window forgets everything between runs. The "Save PDF to" folder, the same-folder option and the folder last used to pick files all reset each time. Files cannot be dragged in from Explorer or passed on the command line; they must be added through the file chooser. There are no keyboard shortcuts. If the help page cannot be opened, the help button does nothing and gives no sign why. The program should remember those settings and accept dropped or named files in order. It should quietly say which dropped items it could not take, offer shortcuts, and show where the help page is when it cannot open it.

Today `Build` creates the window, controls and buttons, then lays out the face, and never reads any saved state. `Close` only hides the window and calls `Application.Terminate`, so the folder in `Edit1`, `CheckBox1`'s state and `OpenDialog1`'s folder are lost. The list's subclass handler reacts to `WM_KEYDOWN` only to cancel a drag on Escape. Neither it nor the main window handles `WM_DROPFILES`. `SpeedButton7Click` ignores what `ShellExecuteHook` returns.

For settings, I restore right after `BuildFace`, so the controls exist and calling `CheckBox1Click` leaves the box's enabled state consistent with the loaded option. If nothing can be loaded, `Edit1` gets `DefaultOutputFolder()`. I save in `Close` before hiding. The output folder and option come from `FBatchFrontEnd`, so what is saved matches what a conversion would use. The chooser's folder is the part of `OpenDialog1.FileName` before the last backslash. If no file was picked, `InitialDir` is kept. I declare both in the header under the output-folder file's concerns.

Drops can land on the list view or on the rest of the window, so both handlers route `WM_DROPFILES` to one `OnDropFiles`. That function and the command line feed a single public `OpenItems` taking a `std::vector<std::wstring>`. That means `<vector>` and `<shellapi.h>` for `HDROP`. Order must be kept as given. Items that are not documents are reported in a footer label, `Label1`, instead of a message box per drop, which would be intrusive for a large drop. The label needs its own creation step in `Build`, a setter that clears it when empty, and painting. I give the label and the folder field subclass procedures so that keys pressed there still reach the window-wide shortcuts. List-only keys go through `OnListKey`, and only when `FDragState` is `None`, so a drag's Escape handling is untouched. Registering the windows for drops and releasing each `HDROP` still need checking in the implementation. For help, a `ShellExecuteHook` result of 32 or less shows a message giving the page's path.

Tests should cover several cases. Saved settings should round-trip, including when no file was ever chosen. A missing settings store should fall back to the default folder. Dropped and command-line items should queue in order, with the rejected ones named in the note. A key pressed during a row drag should not fire a list shortcut. A missing help page should produce the message with its path.